The toolbar has no icons for the four chart views: pedigree, descendants, hourglass and fan. The icon generator makes images for the other toolbar buttons, such as ancestors, mtDNA, print and back, but makes none for the chart buttons. Those buttons therefore have no picture that matches the rest of the set. Each chart needs a 16-pixel icon and its 2× counterpart. The icons should look like the chart they open and use the charts' colour code: blue for men, pink for women, and the subject in green. The fan icon must have clean, smooth arcs at both sizes.

The generator builds each icon from a 16-row grid of characters with `fromGrid`, mapping every character to a colour through a palette. `main` lists the output names and their images, such as `toolbar/ancestors.png` and `toolbar/print.png`. For any name under `toolbar/` or `tree/`, it also writes an `@2x` version by scaling the 16-pixel image with `Qt::FastTransformation`. The comment there gives the reason: doubling every pixel keeps pixel art crisp, where Qt's own enlargement would blur it. No images exist for the chart buttons yet, so I need four new entries in that list.

Three of the charts are made of boxes and connecting lines, which sit on whole pixels. For the pedigree, descendants and hourglass icons I will write grids like the existing ones. They share one palette: a dark outline `K`, blue `b`, pink `r`, green `g` for the subject, and a grey `L` for the lines. The charts show men in blue and women in pink, so the icons follow that. I will define the palette once as `kChartPalette` rather than repeat it in three places. The pedigree grid puts the subject at the left, with parents and grandparents branching to the right. The descendants grid puts the subject at the top, with children below on a bar. The hourglass grid puts two parents above the subject and two children below. Every row must be exactly 16 characters, and every character must be a palette key or `.`. I need to check each row carefully, because a short row would probably skew the image.

The fan chart does not fit a grid. Its arcs and wedges cannot all land on pixel boundaries, so a hand-drawn grid would look jagged. Instead, `fanChart(int size)` paints it with a `QPainter` on `blank(size)`, using antialiasing and scaling to a 16-unit coordinate space. I build each wedge as a `QPainterPath` between an inner and an outer radius, around a centre low in the frame so the half disc fits. The subject is a green half disc. The two parents form a ring split at 90 degrees, with pink on the right half and blue on the left. The four grandparents are 45-degree wedges in alternating pink and blue. When the inner radius is zero, the path runs to the centre rather than tracing an inner arc. I set the pen width to `16.0 / size` so the outline stays one device pixel after scaling.

The doubling step is the edge case. Pixel-doubling a smoothed image would make the antialiasing blocky, which defeats the reason for painting it. So in the `@2x` branch I check whether the name ends in `chart-fan.png`. If it does, I call `fanChart(32)` to draw it fresh at double size. Every other name keeps the existing `image.scaled(...)` path, so the other icons come out the same as before. Passing the size in, rather than scaling afterwards, is what makes this work.

Other parts of the project must use these icons. The resource list or `.qrc` file probably needs the new PNGs and their `@2x` files. The chart actions probably need to point at these names. Both still need a look, and the generator has to be run so the files exist before anything refers to them.

A test should check that all four names produce 16×16 images and 32×32 `@2x` images. It should confirm that the fan's `@2x` image is not simply a pixel-doubled copy of the 16-pixel one. It should also check that every grid row is 16 characters long and uses only palette keys or `.`.